The GUI program's main and the command-line receiver session each build the same set of link objects by hand: the bus on the user runtime folder, the receiver link, the report exchange with its wait hook, and the single-instance lock on the Starbridge runtime folder. They then run the start-up sequence themselves. The two copies can drift apart in construction order or folders. The assembly and the discovery/lock/probe start-up should live in one reusable place that both front ends share, and their behaviour should stay as it is.

Right now ReceiverSession holds a private Connection struct. Its constructor builds a ProductionBus on UserRuntimeFolder(), a ReceiverLink, a ReportExchange whose wait hook calls waitCheck_ when it is set, and a SingleInstance on StarbridgeRuntimeFolder(). Open() creates it lazily and calls link::StartUp with its three parts. If that throws, Open() resets it so that a later command starts fresh. The GUI main does the same wiring inline, except that its wait hook pumps BlockedWait, and it creates the SingleInstance after Form1 is built.

I plan to move this bundle into the link layer as link::Session. It takes the wait callback, exposes exchange(), and offers StartUp(). ReceiverSession then holds a unique_ptr<link::Session> in place of the Connection struct. The "made on first use" comment still holds, because the link objects are only built when Open() runs. The lambda captures this and checks waitCheck_ at call time, as the current one does. reached() now tests session_, and replyReport() returns the static empty Report when there is no session.

The header swaps its production_bus, report_exchange and single_instance includes for link/session.h, and the source file no longer needs runtime_folder.h or startup.h. In main, the trace is set on session.exchange(), Form1 takes session.exchange(), and the Catching call wraps session.StartUp(). One thing to check is that Session probably now creates the instance lock when it is constructed, earlier than before in main, so I want to confirm it does not take the lock until StartUp. Tests should pin down three things: a failed start-up leaves reached() false and a retry rebuilds the session, replyReport() before Open() is empty, and the wait check still runs during exchanges.